Setting up a scaler for one CPU level takes several separate calls today: row kernels in one call, column kernels in another. Paint kernels come from a third lookup. Callers forget the second call, so the fuzzers and tests can end up running row kernels of one level against column kernels of another. The fuzzers also pick a level by casting a byte modulo a hard-coded 5, which breaks quietly if the level list changes. I want one way to get and install every kernel of a level, and level choice in fuzzers and tests that follows the real list of levels.

Right now this fuzzer casts (flags >> 2) % 5 to CpuLevel, assuming five contiguous enumerators. It clamps the level to DetectedCpuLevel(). Then it calls scaler.UseKernels(RowKernelsFor(usable)), fetches ColumnKernelsFor(usable), falls back to ResampleColumns_C when resampleRows is null, and calls UseColumnKernels separately. The reference scaler only gets RowKernelsFor(CpuLevel::C) and keeps whatever column kernels its constructor chose. So the "scalar reference" may not be fully scalar in the column pass. Two install calls per scaler is the underlying problem.

FrameScaler::UseKernels will take an EngineKernels that bundles rows and columns, and UseColumnKernels goes away. Keeping two setters with a convenience wrapper would leave the mismatch possible, so I'd rather have one entry point. Here I fetch EngineKernelsFor(usable), patch kernels.columns.resampleRows to ResampleColumns_C when it is null, and pass the whole struct. The reference scaler gets EngineKernelsFor(CpuLevel::C). Whether C's column entry is null, which would reach the null case in the scaler, still needs a look.

For level selection I index kAllCpuLevels with the byte modulo std::size, which needs <iterator>. The other fuzzer's Level helper, the FastPathsAt, ScaleAtLevel, FastKernelsAt and PaintAtLevel suites, and the paint test that used PaintKernelsFor all move to EngineKernelsFor and ValuesIn(kAllCpuLevels). PaintAtLevel then covers every level instead of only C and Mmx. Tests should pin down that levels above the detected one are skipped, and that the fast scaler's output matches the reference byte for byte at every level.